Render tests repeat the same helper code in several fixtures. Each filter fixture writes its own code to make a registered effect as a typed instance and check that it is registered, and other fixtures carry their own render and teardown code. The duplicates should be shared so they cannot drift apart and new tests can reuse them.

Two fixtures derived from ObjectRenderTest, FilterTest and FilterRunTest, each carry the same make<T>(name) template. It asks registry->createEffect for the named effect, dynamic_pointer_cast's it to T, and uses EXPECT_TRUE with "not registered" so a missing registration shows up as a failure and not a silent null. Because both use the inherited registry, the helper belongs in ObjectRenderTest itself. I move it there as a protected-level member with a short comment. The body stays identical, so behaviour is unchanged: a wrong type or missing name still returns null and records a failure without aborting.

Next I delete both subclass copies; otherwise they would just hide the base one. I do not try to share it with SourceObjectTest-based fixtures. They probably do not own a registry member and would need a different lookup. The existing filter tests already cover the helper, so no new test is needed. They must still compile and pass unchanged after the move.